Reports and preferences are gaining a log line format setting: the server's own format line for the log file. An imported report must not bring its own. Keeping it inside the data folder has to clear it along with the rest of the report's own log settings, so the global settings apply.

keepInsideDataFolder walks a ReportSettings and resets the parts that reach outside the data folder. For the log, it checks with anySet whether any of OverrideLog, LogSource, LogFile or the four ODBC log fields is set. If one is, it clears them all and adds a single message: "its own log settings were cleared: the global log settings apply". ReportSettings is gaining LogLineFormat. The engine configuration will pass a report's format line whenever OverrideLog is on, updateOnly is off and the source is a log file. As the code stands, a report whose only log setting is that format line would pass through with it intact.

The format line belongs to the log settings, so I add LogLineFormat to the same anySet check and clear it in the same block. A separate block with its own message would tell the user twice about one group. The imported-report test now sets LogLineFormat among the other log fields. It should confirm that the field ends up empty and that the log message still appears exactly once. A report that sets only the format line probably deserves its own case too.